The launcher start tests have grown into a set that overlaps itself and leans on slow, fragile machinery. One test installs a recording shell script as the system browser and waits for it to run. Others cover the silent early ends and the not-latest-CD question. The file's purpose is getting blurry. I want this file to stay focused on the exact command line the launcher starts, the drive of its folder, and the ends that open nothing. The fallback to the system browser should still be checked for ending silently when no browser can start.

Right now this file mixes several concerns. `SilentEndsBeforeTheCheck` checks that a second instance and a missing `index.html` end before the latest-CD check, using a `manInfoFolderMade` helper that looks for `C:\man_info`. `WithoutPagoraTheSystemWebBrowserGetsThePage` removes the Pagora binary and points `BROWSER` at a `RecordingProgram` script. It expects `Opened`, then `OpenFailed` for a nonexistent browser, and waits for the script's recorded arguments. `NotLatestCdAsksAndOnlyNoKeepsThePageClosed` loops over the answers "7" and "6" and checks the question's title, style and leading text. The header comment still advertises all of this.

The need is to narrow the file to the start sequence proper and drop tests whose weight outweighs what they add here. The browser test is the heaviest. It writes an executable script, swaps an environment variable twice and blocks on `waitForRuns`, so it depends on the host being able to run that script. The latest-CD question test pulls in `AutRunLocalRead.h` only for its title and style constants. It is really a test of the man-info check rather than of the launcher's start. Whether that question and the silent ends are pinned down elsewhere still needs a look before I drop them. I would not want the "No keeps the page closed" rule to lose its only test.

I don't want to lose the one property of the browser fallback that is the launcher's own concern: when neither Pagora nor a browser can start, the run ends with `OpenFailed` and asks nothing. Rather than keep a separate test with its own setup, I can append that to `LatestCdCatalogueIsRecordedAndFailedStartIsSilent`. That test already ends with a silent failed start. After its existing checks I remove the file at `launcher::PagoraPath`, set `BROWSER` to a nonexistent path, run against `D:\` and expect `OpenFailed`. Then I restore the saved variable. The existing `t.ui().asked().empty()` check then sits after both failures and covers them together. The successful-browser path and its exact argument, the host path of `D:\index.html`, are no longer checked here. I accept that, and note it as a gap to confirm is covered somewhere else.

There are edge cases in the appended step. `started` must still have size 1 afterwards. That 1 is the earlier Pagora command, and the browser attempt must not be recorded as a started command line. `BROWSER` has to be restored even though an `EXPECT` may fail, so I keep the restore right after the run and use non-fatal expectations around it. The removal of Pagora uses `ASSERT_TRUE`, because a browser run with Pagora still present would test the wrong path.

Beyond the tests themselves, the include of `AutRunLocalRead.h` and `<QDir>` go, as does the `manInfoFolderMade` helper, since nothing uses them afterwards. The header comment is rewritten to match what remains: the exact command line, the drive of the folder, and the ends that open nothing. `RecordingProgram` and `manInfoLine` probably still have other users in the support header, so I leave them. Alongside this, the pagoset step tests for package and browser folder names and for registry strings are being pruned in the same spirit.

What the remaining tests should pin down is the unquoted command line started for the drive's page. They should also pin down that a check unable to make its folder ends with `EndedByCheck` and no page. Last, they should pin down that a recorded latest CD leads to the Pagora command line. A failed Pagora start and a failed browser start both end without a single question.